The golden tests turn flaky when ctest runs them in parallel. Every case writes its standard error to the same file in the temp directory, so concurrent cases overwrite each other's output and can fail at random. Each case needs an isolated stderr capture.

Right now GoldenFall's test body calls docgen with a fixed stderr path, golden_stderr.txt under ::testing::TempDir(). Each golden case is a test of its own, and ctest runs those side by side, probably as separate processes. So they all share that one file. One case can truncate or overwrite another's stderr before it is read, which corrupts e.fehler and perhaps the check against meldungen.txt.

I'll build the filename from the case directory name, fall.filename(), plus the process id from ::getpid(), which needs <unistd.h>. The case name alone would separate the cases. The pid also keeps two runs of the same case apart, for example repeated or overlapping ctest invocations. A random temp name would also work but is harder to trace when debugging. The pid ties a file to a process. Stale files may pile up in TempDir; whether docgen removes them still needs a look. The check is to run the suite in parallel with ctest -j repeatedly and confirm it stays stable.